The primary screen's available size is computed by the same small helper copied into two source files of frmMain: one for loading settings, one for placing the main window. We want a single shared definition, so the two uses cannot drift apart.

Today this file has its own anonymous-namespace screenSize(). It reads QGuiApplication::primaryScreen(), returns an empty ScreenSize when there is no screen, and otherwise returns the width and height of availableGeometry(). load() passes the result to LoadSettings. The file that places the window has an identical copy, which feeds view::PlaceMainWindow. Two copies of the same logic are a maintenance hazard. If one is changed, for example to pick a different screen, the settings' default sizes and the window placement would stop agreeing.

I'll make it a private static member of frmMain, declared in the class header with a forward declaration of ScreenSize. I'll define it once, in the window-placement file, and delete the copy here. A member is better than a shared free function in a new header because only frmMain uses it. It touches no instance state, so it can be static. The no-screen case still returns a default ScreenSize. There is no behaviour change to test beyond settings still loading with the primary screen's available size.